On 32-bit ARM targets (ARM or Thumb-2 code, built with GCC and the speed paths enabled), the packet decoding loop costs an extra instruction per packet. The compiler folds each advance of the stream pointer into the offsets of the loads that follow, then adds the advance as a separate instruction later. Since this loop runs once per packet, that instruction adds up across a whole decode. We want the ARM build to decode every packet with one instruction fewer. Behaviour must not change: the same output, and the same cursor returned on an early exit. Other targets should keep their present performance.

Right now decode_batches reads the header with `*s++`, and for a run it takes run_pattern from s, calls put_run, and only bumps s by bpp after the stores. GCC on ARM sees the pointer as one value plus constant offsets. It folds each step into the displacement of the later loads and emits a separate add at the end. ARM and Thumb-2 have post-indexed loads that could do that add for free, but only if the pointer update sits right after the load in the dataflow. Thumb-1 has no such form, so this does not apply there.

I will pin each step in place with an empty asm that takes s as a "+r" operand, so the compiler has to keep the updated value in the register at that point. It goes after the header read and, for runs, after reading the pixel. That means moving the run's `s += bpp` ahead of put_run, but only on ARM. Elsewhere the late step is reportedly faster, so a STEP_EARLY switch keeps the current order on other targets. I prefer this over restructuring the loop or writing the load in inline asm: it stays portable, and on other targets the barrier is a no-op.

The edge case is the checked early return for runs longer than a chunk. It hands back `s - 1` to point at the header. When s has already moved past the pixel, that must become `s - 1 - bpp`, or a resumed decode starts in the wrong place. The literal path does not change. A test should decode streams with long runs near the end of the budget under the checked mode, and confirm that the returned cursor and output match on ARM builds and on others. Checking the ARM disassembly for the post-increment loads would confirm the gain.